The read-lines floor benchmarks for the phrase library, class file and master file each carry their own copy of the same timing loop. I want one shared definition, so that all the floors measure exactly the same thing and a fix to the loop reaches every one of them.

Today BM_Floor_ReadLines_PhraseLibrary takes the path from sharedBenchFiles().phraseLibrary. It then loops over the state and passes readLinesFloor(path) to benchmark::DoNotOptimize. It gets readLinesFloor from bench/Floors.h. The class-file and master-file benchmarks repeat the same body with a different path. That duplication is the need: if one copy drifts, for example by losing the DoNotOptimize call or gaining setup inside the loop, the floors stop being comparable with each other. Because they are floors, they are only useful when compared.

I am moving the loop into a helper, readLinesFloorBench(state, path), in bench/core/ReadLinesFloor.h. Each file includes that header in place of Floors.h, and each benchmark body becomes one line. A macro or a templated registration would also cut the duplication. I prefer a plain function taking the state, because it keeps the BENCHMARK registrations and names unchanged, so earlier results still line up. The helper must keep DoNotOptimize on the read result so the work is not optimized away. I still need to check whether anything else includes Floors.h.